The timing benchmark only measures the player with its log switched off, so it cannot show what turning the log on, as a player would, costs a steady frame. I want an optional switch on the benchmark run that enables the player's log for that run. After the report, the run should also print how many bytes the log wrote in total.

Right now main parses only --rounds=N, which sets the paired-window rounds behind the timing targets (default 60, at least 1). It then runs the Google Benchmark suite through CollectingReporter, calls Report, and removes the work directory. Nothing turns logging on, so every timing reflects a silent player. The player probably reads its settings from Harkvane.ini, so the simplest way to switch the log on "as a player would" is to write that file with a [Debug] section that sets LogFile=Harkvane.log. That avoids adding a side channel into the player code. I will add a --log flag to the same argument loop, which gives the loop a block body.

After Report I will check the size of Harkvane.log using the non-throwing std::filesystem::file_size overload with an error_code. If the file is missing, for example when --log was not given, nothing is printed and the status returned stays the same. I still need to confirm that benchmark::Initialize tolerates an unknown --log argument. I also need to check whether the ini and log files land inside the work directory that gets removed, since a leftover Harkvane.ini would make later runs log without being asked. A test should show that a run with --log prints a nonzero byte count and that a run without it prints nothing.